The Verifone, Unicredit and Transilvania POS drivers each repeat the same serial setup in OpenPort: COM name, one stop bit, baud rate, eight data bits, no parity, no flow control, then a guarded open. This should live in one shared place, so all three terminals open their port the same way and behave the same on failure.

Today TPosVerifone::OpenPort builds the port name as "COM" plus PortSerial. Inside BeginUpdate/EndUpdate it sets sbOneStopBit, RataTransmisie as the baud rate, dbEight, prNone and fcNone. It then calls Open inside a catch-all and returns Connected(). TPosUnicredit and TPosTransilvania do the same thing, with only pointer-versus-value access and the rate variable name differing. Any fix or tweak to one therefore has to be copied by hand into the others.

I'm moving this onto the port object as OpenAsTerminalLine(port number, baud, data bits, parity). Each driver's OpenPort becomes a single delegating return. Data bits and parity are passed explicitly because a future terminal may differ there. The stop bits and flow control that stay fixed inside the helper are the ones all three drivers already hard-code. The helper must keep the contract callers rely on: swallow any exception from Open and report the result through Connected(). A test should check that the port is configured with COM<n>, one stop bit, and the given rate, data bits and parity with no flow control. It should also check that a failing open returns false rather than throwing.